The zip reader's public class is still called TZipForge, and its header is zipforge.h. That name says nothing about what the class does. Every caller also passes the search attribute mask as the bare number 10431, so nobody reading the code can tell which entries it selects. The class and header should carry a descriptive name, and the all-attributes mask should be a named, documented value. Both changes are meant to leave behaviour exactly as it is.

Today the command-line extractor constructs a zf::TZipForge from installer/zip/zipforge.h and calls ExtractByMask("*.*", 10431, QString()). The same literal 10431 shows up in the installer's ExtractorZip, in the fuzzer's TestByMask and ExtractByMask calls, in several test fixtures, and as the default for TZFOptions::SearchAttr. A reader has no way to know that 10431 is 0x28BF, the mask with every attribute bit set, folders included. I'll add a named constant next to the fmOpen* constants and spell out each bit in a comment. I'll rename the class to TZipArchiver and its header to TZipArchiver.h, matching the TZFBaseArchiver base class it derives from.

Because the constant is defined as 0x28BF, which equals 10431, extraction stays bit-for-bit the same. Every include of the old header and every use of TZipForge has to move with the rename. That covers this tool, the installer, the fuzzer, the tests and the usage example in the header comment, and a later grep for zipforge.h and 10431 should confirm nothing was missed. No new test is needed. The existing extraction and real-archive tests, now using the constant, should keep passing, which shows the mask is unchanged.